In a narrow data window, opening the options drawer squeezes the drawer into the existing width. Controls get crushed or pushed out of view, and the file-system chooser crowds the filter button's row. The window should instead grow to make room for the drawer, staying within the screen and moving left if it has to. When the drawer closes, including through its own close button, the window should shrink back. Every control should stay visible at its minimum size in a small window. The File Properties sheet also needs a window title, since on Linux it appears as its own titled window.

Today DataOptionsDrawer::build gives the dock a fixed minimum width of 293, docks it on the right and hides it. open() just calls show(). The main window stays the same width, so the dock takes its 293 pixels from the central layout. In a window near its minimum size, that leaves the drive bar and the data bar fighting over what remains. DataLayoutBar makes this worse: the format combo sits in the same row as the filter button. That row's minimum width is larger than it needs to be, so a narrow window runs out of room sooner.

My fix is to let the drawer take its room beside the layout rather than out of it. In open() I note the window size, show the drawer and activate the layout so sizes are current. I then compute a target width: the old width, plus the larger of 293 and the drawer's minimumSizeHint, plus the dock separator's pixel metric from the style. If the window has a screen, I cap that width to the available geometry minus the frame. If the right edge would then pass the screen's edge, I move the window left by the overflow, but never past the screen's left edge. I resize, never below the window's minimumSizeHint, and on a QMainWindow I call resizeDocks so the dock actually gets the preferred 293 rather than some split Qt chooses. I keep the preferred width as a constant instead of setMinimumWidth. A hard minimum on the dock would stop the screen clamp from working on a small screen.

For closing, I record how much the window actually grew as a property on the dock widget. This amount can be less than the drawer width if the screen capped it, so it has to be measured, not assumed. Giving it back must also work when the user clicks the dock's own close button, which never goes through close(). So I hook QDockWidget::visibilityChanged and give the width back whenever the dock becomes hidden. The helper reads and clears the property, returning early if nothing was taken or there is no parent window. It invalidates and activates the layout so the window's minimumSizeHint no longer counts the drawer. It then subtracts the taken width, flooring at that hint. The user may have resized the window while the drawer was open, and the floor keeps the layout from breaking in that case. Clearing the property first keeps a second hide from shrinking the window twice.

open() also needs a guard so that calling it while already open returns at once. Otherwise the window would grow again and the recorded width would be overwritten with a wrong value.

For the bar, I move the format combo onto the totals row, ahead of the file count. The buttons row then only has to fit the filter button. There is also the small title gap: FilePropertiesSheet's dialog gets a window title from the messages table. The other sheets, the filter panel and the overburn prompt are getting titles too, so the message keys will need entries.

A test should use a drive with the longest name an INQUIRY allows, build a 720-pixel window at its minimum size, and check that every visible button and combo lies inside the window at no less than its minimum size. It should also check that opening the drawer grows the window within the screen's available geometry. Closing the drawer, both through close() and by hiding the dock directly, should bring the window back to its earlier width. Finally, every sheet and panel should have a non-empty title.